Wrapping a whole large text in place is heavier than it needs to be. Today the wrap first builds a separate list with one length for every resulting row, then hands the whole list back to the string list so it can re-lay every row. On big files that is a large extra allocation and a second full pass over all rows. I want the wrap done in a single pass inside the string list, without moving the bytes of loaded rows. It must keep splitting the second half on a helper thread, keep reporting progress, and still raise the index error when too many rows would result.

Right now `WrapInPlace` drives the whole split itself. `CutRows` walks old rows and appends the length of every piece to a `std::vector<std::uint32_t>`. For large inputs (at least `kThreadRows` rows and more than one hardware thread), a helper thread cuts rows [mid, count) into a second vector with a non-measuring `RowFitter`. When that fitter meets a pair it cannot measure, it writes `kRedo` followed by the row index, and the main thread re-cuts that row after joining. The two vectors are then stitched together, checked against `kMaxListSize`, and passed to `lines.Recut`, unless nothing split, in which case only `SetCapacity` is called. Both vectors are reserved at one and a half times the rows they cover, and `Recut` then rebuilds the whole list from that flat sequence of lengths.

The cost is structural. The store is moving to chunked slots, and it can split rows chunk by chunk while keeping loaded bytes where they are. Passing it one huge length vector throws that advantage away. The threading, the redo bookkeeping, the join guard and the exception fallbacks all live in the wrap code, even though they are really about how the store walks its own rows. So I'm moving the loop into the store. `TLumoStrings::SplitRows` takes a first cutter, an optional second cutter for the other half on another thread, and a progress callback. The wrap code then only describes how to cut a run of rows.

`CutterOf` wraps a `RowFitter` as a `TLumoStrings::RowCutter`. It is given a run of string views and appends, for each row in order, the lengths of its pieces. If the fitter reports `Missing`, it discards that row's partial pieces and pushes a single `kCutLater`. The store already knows which row it is handing over, so the old index after the marker is no longer needed. `WrapInPlace` keeps the `kThreadRows` threshold and the `hardware_concurrency` check. It passes a pointer to the helper cutter only when both hold, and `nullptr` otherwise. I considered keeping the flat vector and just calling `Recut` on chunked slots, but that keeps the big allocation and the full rebuild, which is exactly what I'm trying to drop.

There are some edge cases to get right. An empty row must still produce exactly one piece of length 0, because the store expects each row's pieces to add up to its length, with one piece meaning the row stays whole. The new loop runs only while data remains, so I add the zero piece explicitly when nothing was pushed. The lambda captures its fitter by reference, so both fitters must outlive the `SplitRows` call. They are locals in `WrapInPlace`, which covers that. I construct the helper fitter even when only one thread is used; that looks cheap, but I should confirm.

The "nothing splits" shortcut goes away. `SplitRows` sets count and capacity to the row count when it finishes, so the list should end in the same state either way, though that is worth a check. The too-many-rows case changes shape. The store now joins rows back into one row per logical line, using the CR LF or end marker, and then raises the error. That differs from `Recut`'s "changes nothing" behaviour, so callers that rely on the old state after the error probably need a look. Progress now reports done and total rows from the store instead of extrapolating from the main thread's half.

Tests belong mostly at the `RowSlots` level. A fixed-width cutter, plus a variant that answers `kCutLater` for some rows, should be compared against a plain model on one and on two threads, with runs that cross chunk boundaries and include empty rows. The row-limit case should be checked too. A wrap-level test should confirm that results match for texts just below and above `kThreadRows`.